When we present dirty areas to an X window, we send the clip list as Unsorted. That makes the server sort and normalise it on every frame. The dirty rectangles should come out in a form the server can take as it is. That saves per-frame server work on busy screens, and nothing painted may change.

X11Backend::Send currently gets non-overlapping rectangles from Surface::TakeDirty. It copies them into clipRects_ and calls XSetClipRectangles with Unsorted. Unsorted is valid for what TakeDirty produces now, but it is not the only ordering that is. Its AddRun grows an open rectangle downward only when a run has exactly its columns. So rectangles on the same rows can have different tops and bottoms, for example two sprites offset by a row. That output is sorted by top, then left, but it is not banded the way YXBanded requires. Passing YXBanded on the current output would be wrong. The server is allowed to trust the ordering, and a bad list could clip wrongly or be rejected.

So TakeDirty has to be reworked first. Each dirty row's runs are collected, and a row whose runs match the previous adjacent row extends that whole band. Any other row starts a new band. The result is sorted by top, then left, and every rectangle in a band shares its top and bottom. I could sort or split the list in Send instead, but that just moves the server's work to us on every frame. Producing bands at the source costs almost nothing. I still need to check that Coarsen keeps one span per row, so its output stays banded as well. Tests should assert the banded property on scattered marks and on the coarsened path. They should also pin down a case of two sprites a row apart splitting into four rectangles.